The bootstrap analysis should spread its resampling over several threads. Today it cannot, because each group's sorted-order helper keeps the buffers of its last resample inside itself. Two threads drawing from the same group would overwrite each other's draw counts, drawn values and sorted values. Copying the whole group for every thread would also copy its observations and sorted order, which is wasteful for large groups. The wanted outcome is that one prepared group can serve any number of drawing threads at once. Each resample must still come out exactly as sorting its drawn values would give it.

Right now `OrderedGroup` holds the observations, their stable sorted order and the `m_mixedZeros` flag, which never change after construction. It also holds three working vectors: `m_draws`, `m_drawn` and `m_drawnSorted`. `resample` is non-const. It resizes and refills those vectors, counts the draws on each sorted place, writes each place's value that many times, and then calls `orderDrawnZeros` when the group mixes +0 and -0. Callers read the result back through `drawn()` and `drawnSorted()`. That mutable state is the only thing that ties a group to a single thread.

I mean to move the three buffers into a small class of their own, `Resample`, with `drawn()` and `sorted()` accessors, and make `OrderedGroup` its friend. `resample` then becomes const and writes into a `Resample&` the caller passes in, and `orderDrawnZeros` takes the same output. I considered a mutex around `resample`, or one copy of `OrderedGroup` per thread. The lock would serialize exactly the work I want in parallel. The copies would duplicate `m_observations` and `m_sorted` for no gain.

Because the buffers no longer come from the constructor, `m_draws` is no longer sized up front. It has to be `assign`ed to the group's size with zeros on every call, which also covers a `Resample` that is used for the first time or reused across groups of different sizes. The sorted buffer keeps its three spare slots, so the unrolled run writes of three values stay in bounds. The zero reordering now takes its range from the output's drawn size. The `lower_bound` end becomes an explicit `ptrdiff_t` cast to keep the iterator arithmetic clean.

The bootstrap analysis needs a per-thread structure that holds positions together with a `Resample`. `drawResample` then takes a const group plus that structure, and every use of `drawn()` and `drawnSorted()` moves to the `Resample`. Any other callers of the old API probably need the same update. Tests should pin down that `sorted()` equals `sortAscending(drawn())` bit for bit, including groups with both signed zeros, where the zeros must come out in draw order. They should also check that a `Resample` reused across groups of different sizes gives correct results. Finally, concurrent resampling from one shared `OrderedGroup` should match the results of drawing serially.